The company consistency check does not catch several kinds of broken references. A posting line or an account can name a contractor in its dictionary fields that does not exist. A discount can name goods, a goods group, a contractor or a contractor group that is not there, or an entity of the wrong kind for its discount type. A relation can join documents that are missing or of another kind. The goods group tree can hang a group under a missing parent or under itself. Each of these should be reported and name the record that breaks it, while valid data passes cleanly.

The test EachRuleNamesTheRecordThatBreaksIt runs a table of cases. Each case has a name, SQL statements that set up the data, and the table and rule the check should report. An empty table and rule means nothing should be reported. The rule "odwolanie" already covers plain references listed in Odwolania, and references whose target depends on a PodmiotTyp column, such as VatNag naming a contractor. The checker now gains more: dictionary records on DekretyElem and Konta keyed by SlownikTyp, the discount keys on Rabaty, goods naming their group, member rows of TwrGrupy, and two new rule names, "relacja" and "drzewo-grup". None of these has a case in the test yet, so I am adding cases to the same table rather than writing separate tests. The harness already gives each case its own trace and checks the reported table and rule.

For postings and accounts I reuse the existing fixtures (konta, kDekret, kDekretElem, kKonto). A line, or a 201-9 sub-account, gets SlownikTyp 1 and an id of 4242, which no contractor has, and should fail under "odwolanie". A 201-1 sub-account pointing at min(Knt_KntId) should pass. That positive case matters, because otherwise a rule that flags every sub-account would go unnoticed.

Discounts are the subtle part. The target depends on Rab_Typ, and a goods group is not a row of a plain table. It is a TwrGrupy row with TwG_GIDTyp = -16, and a contractor group is a Grupy row with Gru_Typ = 31. The checker writes such targets as a select over one kind of record, not a whole table, so an id that happens to match the wrong kind does not count. The cases follow from that. Type 4 with real goods and a real group of type 31 passes. Type 2 naming contractor 4242 fails. Type 7, a goods-group discount, given a goods id shifted by 50000 fails, because that number is not a group. A later case could add one where the goods id and a group number coincide, but the shift keeps this one simple.

Relations go under their own rule, and I still need to check how the checker implements it. It is probably not a simple entry in the reference table, since both the parent and the child carry a type. I set up an OBD document in DokNag (DoN_Typ 1) and a TraNag of type 302, then try three relations with parent type 750. A missing parent id (4242) fails. A child typed 307 that really points at a 302 document also fails, which makes sure the kind is checked and not only the id. The matching pair passes.

For the group tree I use raw TwG_GIDTyp -16 rows. A parent number 7999 that does not exist fails under "drzewo-grup", and so does a group whose parent is itself (7002 under 7002). A group under 0, the root, with a child under it passes, which makes sure 0 is accepted as the root and not flagged as a missing parent. Goods whose Twr_TwGGIDNumer is 7998, with no such group, fail under "odwolanie" through the select-based target.

Each negative case names the exact table it expects, such as CDN.Rabaty, CDN.TwrGrupy or CDN.DokRelacje. The test therefore fixes which record is blamed, not just that something fails. Longer cycles in the tree are not covered here. If the tree rule claims to catch them, they deserve a case later.